The test helpers for fitted loads count how often a fitted load's watch is asked, but the reference they compare against, a bounds pass followed by a load in the fitted range, gives no such count. Tests therefore cannot say how much a fitted load reads relative to one whole read of the file, for example "once", "twice" or "more". I want that reference load's count to be available when a test asks for it, with existing callers left unchanged.

Today `fit_by_bounds_pass` opens the file, gathers its bounds, fits a range, and calls `load_field(request)` with no watch, so nothing counts its reads. `fit_counting_asks` defines its own local struct that points at the caller's int, zeroes it, and counts each ask through a `ReadWatch` whose `go_on` always answers true. The fitted-array tests set a small chunk size so the watch is asked once a chunk. They now want to sort cases into one read, two reads, or more. The cleanest yardstick is the number of asks for a single plain load in the fitted range. So I am giving `fit_by_bounds_pass` an optional `int* asked` that defaults to nullptr. The text-file test calls it with three arguments and keeps working as it is.

I don't want two copies of the counting watch, so I will hoist one `AskCount` to file scope. It holds its own count and its `watch()` builds `LoadWatch{nullptr, ReadWatch{go_on, this}}`. Its `go_on` still returns true after incrementing, so it never stops a read. Both helpers copy the count out after the load instead of writing through a pointer, and the result is the same. Only the load is counted. The bounds gathering before it goes unwatched, which matches "one whole read". If the file fails to open, `asked` is left untouched, but callers assert on the return anyway. Because the reference load now runs with a watch, its field must still match the fitted one. The text test's byte comparison of the two grids should pin that down.